The tool's error output has two faults. When an INF fails to parse, the user sees two "FAILED:" lines: one giving the parse line number and one that says only "reading" with the path and Windows' error. When install finds that a connected unit keeps its old driver, that is an informational outcome and install still returns success, yet the message is printed with a "FAILED:" prefix. Each problem should produce one clear line, and a non-fatal note should not be labelled as a failure. This keeps logs and scripts that read them from being misled.

Right now `fail` always prints "FAILED: " plus the what-text, then the subject through `say`, then the error code and the text from FormatMessageW, and it returns 1. `read_package` prints its own "FAILED: the INF does not parse (line N)" line before calling `fail("reading", ...)`, so a single problem shows up as two FAILED lines. In `install`, the branch for a unit that keeps its driver calls `fail` only to get the formatted error text and ignores the return value. The function still returns 0, but the output says FAILED.

I'll move the formatting into a general `report` that takes the prefix as a parameter, and make `fail` a thin wrapper that passes "FAILED: ". The install branch calls `report` with an empty prefix, so it keeps the error code and message text without the failure label. A boolean flag on `fail` would also work, but every existing call site would then have to change, and a call that reads `fail` for something that isn't a failure is misleading. For the parse case I build the what-text with snprintf, "the INF does not parse (line %u):", and pass it to `fail`, which gives one line. The buffer is 64 chars and the fixed text plus a %u fits well within that. snprintf truncates anyway. GetLastError is read after snprintf. snprintf should not touch the Win32 last error, but this is worth checking.

To test: feed in a malformed INF and confirm there is exactly one FAILED line and that it includes the line number, the path and the error. For install with a connected unit whose driver is not replaced, confirm the note has no FAILED prefix and that the exit status stays 0.